Side areas are unreachable in practice. During a side-area walk, key presses are ignored, so the player can't interact with the spots there. Separately, the Rose treasure never turns up while exploring. Side-area keys should act on their spots, and the Rose should be findable in the first zone, except on the Inferno tier.

Right now runZoneKey returns early when subAreaWalk is 1, so every key during a side-area walk is dropped. The comment there even says the spots open with the side areas. Now that the side-area code exists, the early return should hand the key to runSubAreaKey instead of swallowing it. The act-completion dispatch after it stays as it is.

For the Rose, zoneStep is the natural place, since every exploration step goes through it. I'll gate the roll on battle == startZone1Battle, which identifies the first zone without adding a zone parameter, and skip it when difficultyTier is 2, the Inferno. I'll put the roll after takeExplorationStep and before the elite-roll uniformInt. If rollRoseFind draws from diceEngine, it shifts every later draw, so I still need to check whether it does. Tests should pin down three things: keys reach the sub-area handler only while subAreaWalk is 1, the Rose roll happens in zone 1 on non-Inferno tiers, and it never happens in other zones or on tier 2.